When the main window first appears, the processor clock measurement can start before the window has painted. Its thread can then hold back the window's first picture, so the user briefly sees an empty or unpainted window. The measurement should start only after the window, or any of its controls, has actually painted once, and only once per run.

Right now showEvent posts the kStartCpuClock event to the window with Qt::LowEventPriority. It counts on the low priority to place the event behind the paint request. That is not a guarantee. Paint requests are not necessarily queued ahead of a low-priority posted event at that point, so the measurement thread can start before the first paint and delay it. I want a trigger tied to an observed paint rather than a guess about queue ordering. showEvent will only mark that the measurement is pending, using a new bool m_cpuClockPending member in the class header, set to false by default. Then the existing eventFilter will watch for QEvent::Paint. On the first paint of a widget whose window() is this, it clears the flag and posts kStartCpuClock at normal priority.

Posting, instead of calling startCpuClockMeasurement directly from the filter, keeps the thread start out of the paint pass. The window and its controls paint together, so the event lands after that whole pass. Clearing the flag at once means further paints of the window or its children post nothing until the window is shown again. The window check ignores paints of other top-level windows that share the filter. This only works if the painting widgets already have the filter installed. I still need to confirm that some of them do, or the flag never clears. A test should check that the measurement starts once, after the first paint, and never before it.